GlobalAlloc currently passes any requested size, however absurd, straight to the C allocator. A 32-bit caller can never address more than 2 GiB, so oversized requests should fail cleanly with a null handle and ERROR_NOT_ENOUGH_MEMORY. They should not reach malloc/calloc.

Right now GlobalAlloc checks GMEM_MOVEABLE and then calls std::calloc or std::malloc with the requested size, bumping zero up to one. Nothing bounds the size. A garbage or underflowed value from a caller goes straight to the host allocator. It might succeed with a huge reservation that a 32-bit caller can't use, or fail in some way the caller can't predict. I want a single ceiling of 1 << 31 bytes, kept as a named constant with a comment explaining it. Any request above it fails early with SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns nullptr, which matches the Win32 failure contract.

I'm placing the check before the flags are read, so both the zero-init and plain paths are covered and no block bookkeeping runs. The comparison is strictly greater than, so exactly 2 GiB is still passed to the allocator. Zero-byte requests keep their current handling. Other entry points that resize blocks, probably GlobalReAlloc, need a look to see whether they should apply the same limit. Tests should pin three cases: size 1 << 31 is not rejected by the new check, (1 << 31) + 1 returns null with the expected last error, and SIZE_MAX does the same.